The device clock summary (time zone, the zone's current UTC offset, how far the device clock is from the host's UTC, and local time) and its text rendering can today only be produced inside the status command's source file, because they are private to it. Other parts of the tool that need to show the device's clock must not grow a second, diverging copy of that logic. The clock query and its formatting should be reachable from elsewhere, give the same output as status does now, and leave the status command's own behaviour unchanged.

Right now one anonymous namespace wraps everything in this file from systemStatus down through formatSystemStatus. That includes clockStatus, utcOffsetText and formatClockStatus, so all of them have internal linkage. Only addStatusCommand sits outside the namespace. The clock pieces work fine, but they are locked into this translation unit, so nothing else can build or print the clock block that status produces.

I want clockStatus and formatClockStatus to have external linkage, and I want the helpers that only status uses to stay private. Closing the anonymous namespace at the very end of the file and re-opening it would mix the two groups together. Instead I move formatSystemStatus up next to systemStatus, so the system-related helpers share one anonymous block that ends just before clockStatus. clockStatus then stands at namespace scope. utcOffsetText is a pure detail of formatting, so I give it its own small anonymous namespace, and formatClockStatus follows it at namespace scope. The bodies do not change. Moving formatSystemStatus is allowed because it is defined before addStatusCommand uses it, and that order still holds after the move. It also keeps this file's private helpers together instead of spread around the exposed functions.

Giving these functions external linkage means callers need declarations. A shared header probably has to declare clockStatus(ce::Device&) and formatClockStatus(const nlohmann::json&), and I still need to check whether that header exists or has to be created and included here. Once the names are global, I also need to confirm that no other translation unit already defines functions with those exact signatures, because that would break the link. While editing, I am also re-wrapping the add_subcommand call for "status" to match the formatter's layout. That is only whitespace, and the description text stays the same.

For tests, status output should not change at all. Existing status tests, in both text and --json form, should pass untouched. A useful new check calls formatClockStatus on a known clock JSON from outside this file. It should confirm that the "Time:" line and the signed hour-and-minute offset that utcOffsetText produces come out correctly, including for a negative offset.